At present, a request reads the whole picture and then goes over it a second time to classify skin pixels before the face search. On large pictures the rows have left the cache by the time they are classified, which adds a full extra pass over memory. Skin classification should happen while the rows are read. Results must stay identical, and requests that supply their own loader must keep working.

Today RunRequest loads the picture with LoadBMP or the caller's `h.load` hook. It then calls DetectFace, which presumably builds the skin mask by a full second pass before searching. Each row is read from the file and later fetched from memory again for classification, long after it was evicted. LoadBMP can take a RowSink: `start` runs once the buffer exists, and `rows` runs for each slice, in file order. So I can hand it a sink whose start calls StartSkinMask into a local SkinMask. Its rows callback calls ClassifySkinRows, guarded on `words` being non-null, because StartSkinMask leaves the words null when memory runs out. The search then runs on that mask through DetectFaceInMask, not DetectFace.

A custom `h.load` cannot take the sink, so in that case I fall back to BuildSkinMask after loading. That keeps tests that stub loading working. If loading fails, the mask may already be allocated, or it may still be the zero-initialised one, so I call FreeFlagGrid before returning kLoadFailed. That relies on FreeFlagGrid accepting a null grid, which I still need to check. The mask also has to be released on the later return paths. I also need to confirm how DetectFaceInMask treats a mask with null words, so that running out of memory still reports what it did before.

Tests should pin down three things. The sink sees every row exactly once, in file order, for bottom-up and top-down files, and never before the row is read. Slice-by-slice classification, with slices arriving bottom first, matches BuildSkinMask and IsSkinColor on every row layout. And the request's outcome stays the same.